A few statements in the stopped-run tests are not laid out the way the project's formatter lays them out. One loop line in the fixture setup runs past the column limit. Three calls in the tests are wrapped by hand in a style the formatter would redo: a shell-loop string, and two `StartJob` calls. Running the formatter over the file therefore produces changes, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to what any test does, so that real edits are not buried under formatting noise.

The fixture for `StoppedRuns` copies the three `pair` example files into the test folder with a single `fs::copy_file` call inside a `for` loop. That call sits on one line that is clearly longer than the limit used elsewhere in the file. Three other statements are wrapped by hand in ways the formatter would not choose. In `CtrlCDuringTheFirstRunOfAShellLoopStopsTheLoop`, the `loop` string breaks right after the `=`. In `ARunSlowInTheSyncOfItsFolderEndsAtOnceOnSIGTERM` and `APipeAtTheLockNameHoldsUpNoStop`, the `StartJob` arguments are aligned under the open parenthesis, and in the SIGTERM test the command expression itself does not fit on that line. None of this is a bug in behaviour. It is drift from the formatter, probably from edits that were never run through it.

The fix I want is simply to accept the formatter's output for these four statements and not hand-tune anything else. For the copy loop, that means breaking after the first argument and aligning the destination path under the source. For the shell loop, the concatenation starts on the declaration line and continues with the ` auto old $p.da m.cmd; done` part aligned under it. For the SIGTERM test, the formatter puts each argument on its own line after `StartJob(`, with the whole fault-plus-program command on one line. For the pipe test, the call moves to the line after `const pid_t job =`, the first two arguments stay together, and `folder / "run.err"` is aligned under them. I am not going to pick layouts of my own, because the next formatter run would just undo them.

The main thing to guard against is any change in the text itself. Every string literal and every `+` concatenation must stay token-for-token the same. That includes the leading space in `" auto old $p.da m.cmd; done"` and in `" auto old work.da m.cmd"`. It also includes the `"exec "` prefix, and the fault specs `fsync:1:sleep=5` and `fsync:*:sleep=30:dir`. A lost space there would change the shell command the job runs. Line breaks between operands of `+` have no effect on the value, so as long as only whitespace moves, every command stays the same.

Nothing else should need to change with this. The other statements in the file already appear to match the formatter, but I will run it over the whole file rather than trust that, and then check that the only differences are in these spots.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run again on the file, produces no further edits. The `StoppedRuns` tests should also still build and pass as before, with the shell loop, the SIGTERM case and the FIFO lock case each receiving the same command string they did before.